A reset or a lap deletion today throws the laps away for good: one slip of the key or the mouse loses a whole run. The laps panel also says nothing about the laps beyond the list itself. Users want an Undo (Ctrl+Z) in the Stopwatch menu that brings back what the last reset or deletion took, even after a restart. They want Options items to mark the fastest and slowest lap and to show a lap chart, a statistics line under the list, and a "Spreadsheet (CSV)" type in the save dialog for working with the laps elsewhere.

At present actResetExecute calls SetRunning(false), then Watch.Clear() and LapsList.LapsReplaced(). The list's DeleteLap callback goes straight to Watch.DeleteLap(k) and NoteLapDeleted. Nothing is kept, so neither can be reversed. The save dialog's filter offers only "Text files" and "All files", and the list rows carry no marks. To add all of this, the form needs new state and hooks: a TLapStats value, the two Options actions, a QLabel for the statistics line, a TLapChartView, and actUndo next to actDelete. Only lap_stats.h is included, because TLapStats is held by value and TLapMark appears in signatures. QLabel, TLapChartView and TLapCsvValues can be forward-declared.

The statistics, the marks and the chart should be worked out in one place, LapsChanged, and only when the laps actually change: a lap, a deletion, a load, a reset or an undo. They must not be recomputed per frame. UpdateDisplay only re-renders the text through ShowLapStats when the format changes. FitLapSummary hides the line and the chart when the panel is too small.

For undo I keep a TStopwatchSnapshot and a kind: Reset, Delete, or PreviousRunFile. KeepForUndo runs just before the reset or the deletion. For a reset it also writes the run to disk, so that a reset followed by quitting can still be undone at start-up while the watch is clear. Any other change ends the chance to undo: a new lap, or a start or stop through SetRunning, calls DropUndo, which also removes the file. This causes a snag. Reset used to stop the watch through SetRunning(false), and that now drops the undo. So the stop probably has to happen inside KeepForUndo, before the snapshot is taken, and I need to check the order. UpdateActionStates enables actUndo whenever a kind is kept.

For the CSV type, RunFileDialog records the chosen filter index. The spreadsheet type is the second entry (index 1), and a name ending in ".csv" selects it as well. The default extension then follows the chosen type. The load dialog keeps only text and all files, since a CSV is never read back. Tests should cover:
- undo after a reset and after a deletion, each restoring the laps;
- a new lap or a start disabling undo and deleting the file;
- a run kept on disk being found at start-up;
- CSV output chosen by filter and by suffix;
- marks and statistics updating after a deletion.